Several parts of the engine keep their own copy of the 360° constant and their own way of reducing a longitude into the circle, and these copies don't agree. The Vimshottari dasha code should use the single shared zodiac reduction, so every module folds longitudes the same way.

ComputeVimshottari currently defines its own FULL_CIRCLE and reduces the Moon's longitude with a floor-based expression, moonLongitude minus FULL_CIRCLE times the floor of moonLongitude over FULL_CIRCLE. The nakshatra pada code, the drishti aspect angle, the dignity helpers, the house frames and the cheshta means each have their own variant, one floor-based and the rest fmod-based. Where the Moon is given as a tiny negative number, the floor-based version can come out at exactly 360 instead of 0. The house code's ZodiacDegrees already catches that case, which is why I want one definition in a shared zodiac header that is used everywhere.

In this file I include zodiac/zodiac.h, drop the local FULL_CIRCLE and call ZodiacDegrees(moonLongitude). The later division still uses FULL_CIRCLE, so I need to confirm the header exports it. The multiply-before-divide order stays as it is, so that boundaries written in degrees and minutes, like 186°40', fall in the nakshatra they start. A test should pin that boundary, plus a small negative longitude landing in the first nakshatra rather than past the last one.